When the print server takes connections but never answers, the print paths hang or fail in ways nobody has tested. What's wanted is a way for the tests to stand up such a silent server and point this process's libcups and Qt at it for a while. With that, tests can show that each print path tells the user "the print server doesn't answer" within seconds, without opening a print dialog, while the UI keeps ticking. The environment must be restored afterwards. The probe's last result also has to be forgotten, because a later test may reuse the same port with a different server.

Today the test support has one kind of print server, `CupsTestserver`, which starts a real cupsd, waits for it, and creates queues. It redirects the process to itself through two private methods. `umgebungSetzen` saves and clears CUPS_SERVER, CUPS_USER, LPDEST and PRINTER, sets CUPS_SERVER to its address, and sets CUPS_USER to an anonymous name when running as root so cups-pdf writes into its anonymous folder. It then calls `cupsSetServer(nullptr)` and `cupsSetUser(nullptr)` so libcups reads the environment again. `umgebungZurueck` puts the saved values back, and a `m_umgebung` flag tells the destructor whether to undo.

That logic is tied to the real server. The new tests need a second kind of server: one that accepts TCP connections and never replies. It has nothing to do with cupsd, yet it needs exactly the same redirect and restore. I also need to reset something new. The print code is gaining a probe of the server (the `Druckserver` header with `DruckserverVergessen`) that remembers its last answer. If a test swaps servers without clearing it, the next test can inherit "silent" or "answers" from the previous one on a port that now belongs to someone else.

So I am lifting the redirect into a small RAII class, `CupsUmgebung`, placed above both servers. The constructor takes the address plus a flag for the anonymous user. It saves and clears the four variables, sets the new ones, resets libcups, and calls `DruckserverVergessen()`. The destructor restores the variables and does the same two resets. The class is non-copyable, because copying would restore the environment twice.

`CupsTestserver` then keeps an `std::optional<CupsUmgebung>` and emplaces it where it used to call `umgebungSetzen`, passing `alsRoot()` as the anonymous flag. The explicit undo in the destructor goes away: the optional member is destroyed after the destructor body, so the cleanup order is unchanged. If the server never started, the member stays empty and nothing is undone, which is the same as the old flag check.

The silent server, `StummerCupsserver`, is a `QTcpServer` listening on LocalHost on port 0, so each test gets a free port. Its newConnection handler drains `nextPendingConnection()` and counts the connections in `verbindungen`, which lets a test assert that each path asked only once. It never reads or writes, and the accepted sockets stay children of the server, so they remain open until the server dies. A client therefore waits instead of getting a reset. The redirect is emplaced in the constructor after `listen`, so `adresse()` already carries the real port; the address is formatted as 127.0.0.1:port. `schliessen()` closes the listener so later attempts are refused, as with no cupsd at all. Member order matters here: the environment is declared after the server, so it is restored before the listener goes away.

The tests should pin down the following. Every print path (the report window's print and fax, a report project, the cover sheet, the print options, the lane protocol) names the silent server's address in the message, within a bound of seconds, without a print dialog, and while a timer keeps ticking. A server that falls silent after a refused job is reported as silent, not as a missing queue. One test emplaces the silent server once the job has gone, before its acceptance is checked, which relies on libcups and the probe picking up the new environment at that point. Whether a worker thread's libcups re-reads CUPS_SERVER only at its first request still needs a check in the probe code.